Today every log statement writes its line straight to standard output from the thread that logs. When stdout is a slow terminal or a pipe whose reader lags or stalls, every logging thread stalls with it, including worker threads doing real work. Logging should not hold up callers in this way. Lines must still never be dropped. Lines from one thread must keep their order, and each line must stay whole. Everything logged must reach the output before the process exits. Callers also need a way to wait until pending lines are out, with an optional time limit for use before aborting. They need to choose which descriptor the lines go to, mainly so tests can point it at a pipe.

Right now `emit` builds the whole line, checks the capture path, and then calls `write_all(STDOUT_FILENO, whole)` on the caller's thread. Each line is one write, which is why threads never split each other's lines. It is also why a blocked stdout blocks whatever thread happened to log, since the write simply waits for the reader. I want the cost of a statement to be formatting plus a hand-off, with the actual write done elsewhere.

I'll put one writer thread behind a queue inside the file's anonymous namespace, in a `LineWriter` singleton. `push` appends the text to a deque of batches, and consecutive lines for the same fd join the same string. The thread swaps the whole deque out under the mutex, writes each batch with one `write_all`, and then subtracts the bytes from `held_`. A line is appended whole, and the writer only writes whole batches, so lines stay intact. The queue is FIFO, so per-thread order holds.

I want no line ever dropped, so the queue is bounded in bytes by `kLogQueueBudget`, declared in the header so tests can reason about it. Beyond that budget the caller waits on `room_`. Bytes count against `held_` until they are written, not just until they are dequeued, so the real backlog is what we bound. One edge case: a single line bigger than the budget would wait forever. So the predicate also admits the line when `held_` is zero. A bounded queue that blocks is the right choice here over dropping lines or letting the queue grow without limit.

Lifetime is the tricky part. Threads can outlive main and still log during exit, so the writer is leaked through `*new` and never destroyed. It is started lazily by the first push. That start also registers an `atexit` hook that waits for the queue to drain, sets `stopped_`, wakes everyone and joins the thread. After that, `push` notices `stopped_` and writes directly on the caller's thread. A pusher already waiting for room when stop happens does the same. `flush()` waits until `held_` is zero. `flush_for` uses `wait_for` and returns false on timeout, so an aborting process does not hang on an output nobody reads. Both are noexcept wrappers that swallow exceptions, and both return at once if the writer never started or has already stopped.

The target fd becomes part of `Config` (defaulting to 1). It is stored in `Installed` and mirrored in an atomic `g_fd` that `emit` reads. `CapturedLog` saves and restores it along with filter and colour. Other code that writes to stdout directly, such as the CLI's `print`, should call `flush()` first so its output lands after earlier log lines. The existing many-threads test needs a `flush()` before it reads captured stdout. Anything else that checks stdout right after logging probably needs the same, and still needs a look.

The new test points the log at a pipe nobody reads and logs more than the budget plus the pipe's capacity. It checks that the logger stalls near `(budget + pipe size) / 1000 + 1` lines instead of running on. Then it starts a reader, joins the logger, flushes, and verifies that every line arrives exactly once and in order. Restoring the fd to stdout before closing the pipe keeps later tests sane.